Project files written by other tools or edited by hand can hold texts the windows cannot handle well. A name, note, tag or description can run far past the length the input fields allow, and two cabinet tags can differ only in spaces at their ends, like "+A1" and "+A1 ". Such tags look identical on screen and the windows then cannot tell the two cabinets apart. Opening such a file should give a project the windows can work with. Each adjustment should be reported by where it happened, and the file on disk should stay untouched until the user saves.

Today ReadProject checks format and version, upgrades version 1 projects and sets readOnly when the file's version is later than kProjectFormatVersion. It probably takes every text exactly as the file gives it. The windows limit what can be typed to kMaxProjectLineLength for one-line fields and kMaxProjectNoteLength for the note, but a file is not bound by that. A multi-megabyte note or a tag that differs from an earlier one only in leading or trailing whitespace reaches the windows unchanged. For tags this is the worse case, because the windows compare tags without those spaces and so refuse to treat the two cabinets as different.

I want the fix inside the reader, as one pass run after the upgrade and the readOnly decision. Every window then gets a project that already fits. I could put length checks on each field at display time, but that spreads the rule over many places and leaves the tag clash unsolved. The pass first cuts each info member, and each cabinet's tag and description, to its limit. Each cut adds an entry to reading.changes giving the location (like "project.name" or "cabinets[0].tag"), the original length and the limit, and sets a new textsCut flag. readOnly must stay false here, since that flag means "a later version wrote this" and the tests should say so. Cutting must not split a surrogate pair: if the last code unit kept is a high surrogate, it goes too, so an emoji at the boundary leaves a text one unit short of the limit.

The tag pass runs after cutting, because cutting can itself create a clash. It walks the cabinets in order and keeps the set of trimmed tags seen so far. A later cabinet whose trimmed tag is already in the set gets UniqueCabinetTag of its trimmed tag, and that rename is recorded in reading.changes too. The first cabinet keeps its tag untouched, spaces included, because it is not ambiguous on its own. UniqueCabinetTag has to look at the whole project, not just earlier cabinets, so that "+A1 " next to a later "+A1 (2)" becomes "+A1 (3)". Its notion of "used" must also compare trimmed tags, which the tags test now pins with " +A1\t" occupying "+A1".

The limit is the tricky edge. If a tag is already near kMaxProjectLineLength, appending " (2)" would push it over, and the next reading would cut the suffix off and recreate the clash. So UniqueCabinetTag still needs a look: the number has to replace the tail instead of extending it, and I pin this with a tag of max−5 'P's plus " (3)" whose duplicate must come back as the 'P's plus "  (2)". Tags that differ inside, like "+A 1" and "+A1", must stay as they are with no changes reported.

For the reader tests, I build small JSON documents from tag lists and check the tags read, which cabinet indices appear at the start of change entries, and that each entry names the new tag. I also check that the project saved with ProjectBytes reads back equal, so nothing is lost and no second pass changes anything. For cutting, the cases are: a text exactly at the limit and one over, a far-over customer field, a note with line breaks, a one-megabyte note, tag and description overruns, and the surrogate boundary. Each asserts that textsCut matches and that the message carries the original length and the limit.

Beyond the reader, the project window test opens a file with "+A1" and "+A1 " and expects one message naming "+A1 (2)" and the file path. It also expects the session to be marked modified but not read-only, and the file's bytes to be unchanged until a save. A timing probe over maximum-length texts guards against slow opening or typing.